Clearing the pair table should do only that: free its blocks and forget the loads. Today it also quietly picks a new hash key, which ties two separate decisions together, so any caller that wants to empty the table cannot keep the key. The harnesses that want a fresh key per run should ask for one themselves. Finding an empty slot for a hash is also written out twice and should be written once.

At present `clear_pair_table` frees the index memory and every pair block, then calls `seed_keyed_hash` and `forget_loads`. Reseeding is a choice about hashing, not about emptying a table. Hiding it there means nobody can empty the table without also changing the key. I am taking the call out of `clear_pair_table` and adding an explicit `seed_keyed_hash()` after `clear_pair_table()` in the benchmark's `measure` and the fuzz harness's `reset_run`, so they still start each run with a new key. Any other caller of `clear_pair_table` still needs a look to check whether it relied on the reseed. A test, or the fuzzer itself, should confirm that lookups after a clear and a reseed still place pairs correctly.

The linear probe for the first empty slot exists twice. `place_slot` probes and stores during `grow_pair_table`, and `insert_pair` repeats the same loop inline with `slot_mask` after growing. I am turning `place_slot` into `empty_slot`, which only returns the index of the first empty slot in a hash's probe run. The rehash then stores into that index, and `insert_pair` passes it on. Returning the index rather than storing keeps the helper usable in the insert path, where the slot is filled by `insert_pair(i, key)` and not by copying a slot. Probing still needs at least one empty slot, and the table growth still provides it, so the loop behaves as before.